When a single picked file is converted to several outputs (several formats, or a JPG quality range), each output is produced by reading and decoding the source again from disk. That repeats the slowest part of the work once per output. What is wanted is for each source to be decoded once and for all its outputs to be written from that single decode, with outputs written concurrently where possible. The report must still read exactly as a one-at-a-time run would. Stop, unreadable sources and a JPG overwriting its own source must all behave as they do today.

Today a single-file run flattens its sources into jobs_, one per target, and dispatches each as its own engine call. Each call reads its input path afresh. A source that fails to read is remembered in unreadableSource_ and unreadableFormat_, and mayDispatch skips that source's remaining jobs whose format differs. mayDispatch also holds back a job whose input or target another in-flight entry reads or writes, so x.JPG onto x.jpg still behaves sequentially. The engine now offers decodeSource and writeTarget, plus decodedWhole, which is true only when the source is held fully in memory. The transcoder exposes these as decode and write alongside convert.

My plan is to give each source a Decode record covering the range of its jobs, from firstJob to lastJob. Each record carries its watcher while decoding, the optional DecodedFile once read, and its own unreadableFormat. That replaces the two run-wide fields. A source's conversions do not dispatch until its decode has ended. That way an unreadable source is known before any of its questions are asked, just as one failing conversion would show today. I could have decoded lazily inside the first conversion, but then the first output and the rest would take different paths, and the failure-skip logic would run half-way through a source.

Decodes count toward inFlight_, so maxInFlight also bounds how many decoded sources can be held at once. I need mayDecode so a decode starts only when there is room and the source's turn is near, which keeps memory limited. The decoded data is kept until the source's last conversion has started. After that, each unfinished entry holds its own reference, so releaseSpentDecodes can drop it after each dispatch. The converting helper tells whether any entry of the source is still incomplete. stop() must prevent new decodes as well as new conversions, and the destructor must wait on decode watchers too.

The conflict rule changes. An entry whose source is held whole no longer reads its input, so readsInput is false. A JPG can then replace its own source while the other formats are still being written. When decodedWhole is false, each write reads the file again, so every conversion still counts as reading the input and they run one at a time, each failing as it would alone.

Tests need HeldTranscoder to gate decodes by source name and writes by target name. They should check that a source's outputs wait for its decode, and that several writes of one source run together. They should check that an unreadable source skips only its later formats, and that stop during a decode reports "Operation stopped." The report order must match sequential conversion. The transcoder default changes here too, so installedTranscoder no longer defaults to TranscodeFile. Where the real decode and write get wired in still needs a look.